The text output of cindral-cli does not end with a line break, so shells and editors show the prompt glued onto the last line, and tools that expect newline-terminated lines handle it badly. Error messages also do not say which program printed them. When text holds a character that has no Windows-1252 byte, the message prints the character itself. That is useless for invisible ones like a byte-order mark or a C1 control. Encrypted text should end with one line break. Every error should start with "cindral-cli: ". Bad characters should be named by code point and position, and invalid UTF-8 by byte position.

Today `WindowCipherText` builds the expected output from the engine's result. It wraps that result into lines of 72, turns CRLF into LF and converts it to UTF-8, and it returns exactly that, with no break after the last line. The round-trip test agrees with it and asserts that the output does not end in '\n'. The loop only checks the lengths of lines that end in a break, so the final partial line is never measured. The refusal tests expect bare messages. The first is "The text cannot be encrypted because…". For an unencodable character the message quotes the character literally, and for invalid UTF-8 it says only "not valid UTF-8 text".

The cause is partly a choice: the output was kept identical to what the window's encrypted pane shows. For a command-line tool that is the wrong target. Output should be newline-terminated like any other text stream. The alternative the code itself suggests is to keep the helper as it is and strip the break in the tests. I reject that, because the break is the behaviour I want users to rely on. So the helper appends a single "\n", and only when the lines are non-empty. Empty cipher text must stay empty, with no lone newline. The comment changes to say the reference is what cindral-cli writes rather than what the terminal shows.

With a trailing break, every line now ends in '\n', including the last one. The length loop therefore does see it. I check exactly 72 Windows-1252 bytes for every line except the final one. For the final line I require more than 0 and at most 72, because a short last line is legitimate but an empty one would mean a stray extra break. The empty-input case still passes, since the output stays empty. Decryption must keep accepting this output, and the round trip checks that. The rewrapped-and-indented test joins the cipher after dropping breaks. I add a guard that the cipher is non-empty, so an encryption failure cannot make that test pass on empty strings.

For the unencodable-character message I name the character as U+XXXX in uppercase hex, with its 1-based position counted in characters, not bytes. Quoting the glyph fails for U+FEFF and U+0080, which show as nothing. The cases pin this down. "ab\u4e2d" is reported at character 3. "\ufeffHello" is reported at character 1. "caf\u00e9\u0080" is reported at character 5, which proves that é counts as one character even though it takes two UTF-8 bytes. For invalid UTF-8, a character count makes little sense, so the message gives the byte instead: "ab\xff" fails "at byte 3", also 1-based.

Every one of these messages, including the one about an oversized key file, gains the "cindral-cli: " prefix. The reserved-character message keeps its continuation lines unprefixed. Only the first line names the program. Other tests that compare stderr exactly, such as those for nicknames and stored keys, also need the prefix.

A typed key is different. For a key the message must not echo the character or its code point, only its position. That belongs in the terminal tests, not here, but it means the code-point naming must apply only to text being encrypted and never to a key. What these tests pin down is the exact message text, the trailing newline, the exact line widths and that decryption still accepts the output.